Listing attachments as JSON and reporting extraction outcomes as JSON each build the same per-attachment fields (index, name, key, description, mimeType, size, modified, page) from their own copy of the code. The two can drift apart. The field set should come from one place so both outputs stay identical.

In writeJson, each attachment object writes index, name, key, description, mimeType, size and modified, then page. Size is null when declaredSize is negative, and page is null unless it is above zero. writeAttachmentJson, in the extraction report, repeats the same block, but it takes the index and name from the outcome (outcome.index, outcome.storedName) rather than from a running counter and info.name. I am moving this into a single helper that takes the JSON writer, an index, a display name and the AttachmentInfo. Passing the index and name in as arguments lets both callers share it even though their values come from different places. Each caller still opens and closes its own object. The extraction report then appends outputPath, status and reason after the shared fields.

The same tidy-up removes the duplicated case-folding logic. OutputNameSet::comparable and comparableFolder become one free function, fileSystemComparable, declared in the header. A test should check that list and extract output give the same keys in the same order, with null size and null page at their boundary values.